A stored main-window position or size that is a valid number but absurdly large, such as a height of 1e30 in a hand-edited or damaged settings file, is still used, and the window comes up with a nonsensical size. Such values should count as unreadable and fall back to the default.

Today frmMain's storedTwips only falls back when the text is not numeric or when Num::ToSingle throws. "1e99" probably fails the ToSingle step, but "1e30" still parses as a single and goes straight into Twips::toPx. That produces a value far beyond any int pixel coordinate. mdlFunction's readNumber has the same blind spot for child forms, and the two copies have drifted apart.

Rather than adding a bound in two places, I'll move the read into mdlFunction as one shared pixel reader, with a matching writer. It rejects any magnitude beyond about a million pixels' worth of twips. The check is written so that a NaN also fails. frmMain then drops its own helpers and the includes they needed. LoadFormLayout uses the same reader and also refuses negative widths and heights. The existing test that stores several bad keys should gain a MainHeight of 1e30. It should still expect the frame geometry to be QRect(67, 200, 433, 433), which pins the fallback to the default height.